Inflating a zlib stream that is cut short currently succeeds, keeping whatever was inflated, so a truncated file can pass for a complete one. That must fail. Decoding many compressed chunks should also stop building and tearing down inflater state for each chunk, and should write into any output sink.

Today `inflate_zlib_append` calls `inflateInit` and `inflateEnd` on every call, writes into an `OutputBuffer`, and rolls back to `start` on error. When the input runs out with room left over and no `Z_STREAM_END`, it just breaks and reports success. That is how a short stream slips through. I will return `corrupt()` in that case instead. Only `Z_STREAM_END` counts as success. Bytes after the end are still ignored.

For reuse, I will turn this into a class that owns a `z_stream`. The first call runs `inflateInit` and later calls run `inflateReset`. A `started_` flag makes the destructor call `inflateEnd` only when init ran. Copying is deleted, since a copied `z_stream` would be ended twice. Because the member needs `z_stream`, `<zlib.h>` moves into the header.

Output goes to an abstract `ByteSink` whose `commit` can itself fail, so I pass that failure straight through. I will skip zero-byte commits. Rollback on failure is dropped, which probably leaves cleanup of partial output to callers, and I still need to check that they handle it.

Tests should cover four things: a truncated stream fails, two streams decode in a row through one inflater, trailing bytes are ignored, and corrupt input fails.